The simulator's worker-thread event dispatcher is tied to Linux. It talks to epoll, eventfd and poll directly, and it keys its socket watches by plain int descriptors. The other simulator and UI code is being moved off raw POSIX calls and onto a small platform layer, so the project can build and run beyond Linux. The dispatcher is one of the last pieces that still include sys/epoll.h and friends. It should do the same job through that layer. Notifier dispatch, wake-ups and interrupt handling should stay as they are, and on Linux it should remain as cheap as it is now.

Right now PollDispatcher owns an epoll set and an eventfd. It creates both in the constructor and calls qFatal if either fails. It adds the eventfd to the set, and wakeUp() writes a counter value to the eventfd, retrying on EINTR. watch() computes EPOLLIN/EPOLLOUT/EPOLLPRI from the live notifiers. When none remain it uses EPOLL_CTL_DEL. Otherwise it tries MOD or ADD depending on a `known` flag, then falls back to the other call, because a closed and reused descriptor number may or may not still be in the set. In processEvents it runs epoll_wait when socket notifiers count, or a single poll() on the eventfd alone when they don't. It then skips and drains the wake-up fd inside the event loop. All of that is Linux-specific. The header also stores m_epoll, m_wake and int fds.

The need is portability. Other files are already switching to a platform layer: sockets, pty, files, and a readiness header. The dispatcher's header comment will say it holds "one readiness set... with its bell for wake-ups". So I replace the two descriptors with a single platform::ReadinessSet member. wakeUp() becomes ringing the bell. The wait becomes one call that takes the event buffer, its capacity, the timeout, and whether sockets count this round. That keeps the "only the wake-up counts" mode without a separate poll() here. The bell's drain presumably happens inside the set, so the fd == m_wake branch goes away and every returned event is a real handle.

I considered keeping the ADD/MOD/DEL retry logic in the dispatcher, but it only makes sense for epoll. The `known` argument only existed to pick the first epoll_ctl operation. So I drop it and hand watch() one job: pass the fd and its combined interest mask to m_set.watch(). A mask of zero means stop watching. The closed-and-reopened descriptor problem becomes the set's to handle, and I should check that its Linux backend still falls back between ADD and MOD and tolerates EBADF on removal. The watch and wake tables turn into short masks built from ReadinessSet::Read, Write, Urgent and Broken. Read and Write wake on Broken too, so errors and hang-ups still reach readers and writers, while Urgent wakes only the exception notifier, as before.

Descriptors become qintptr throughout: in Watch, in register and unregister, and in the event loop. notifier->socket() already returns qintptr, and on other platforms a socket handle won't fit in an int. The "two socket notifiers" warning then has to print with %lld and a qlonglong cast. The cerrno, cstring, poll, epoll, eventfd and unistd includes can all go. The constructor and destructor become defaulted. Failing to create the set is now the set's concern, and I should confirm it still fails loudly rather than silently.

The edge cases stay the same in shape. The per-event loop still looks each notifier up again before firing it, because an earlier handler may have disabled, deleted or closed it. It still stops when m_interrupted is set. The set must report readiness bits in `ready` and the handle in `handle`, matching the masks. A wait interrupted by a signal must still retry inside the set, as the EINTR loop did here. A wake-up must still end a blocked wait even when sockets don't count that round.

Tests should pin down several things. A readable socket fires its Read notifier. A peer hang-up fires Read and Write notifiers but not Exception. wakeUp() from another thread ends a blocking processEvents, and repeated rings don't leave the next wait spuriously woken forever. Unregistering the last notifier on a descriptor stops its events. Closing a descriptor and registering a new notifier on the same number works. interrupt() stops dispatch partway through a batch.